The targets table in the benchmark report checks too little. It compares our decoders with the better peer on one target corpus, counts wrong reads, and compares medians over all positions. It has no fixed read-rate floor per vial resolution, and it does not check that dark-on-light codes read as well as light-on-dark ones or that dotted codes read reliably. It puts no limit on the worst single position, and it holds image1 and image2 to different timing rules. The wanted table states every release target as a row with a plain yes or no.

At present `targetsTable` does four things. It prints a "≥ the better peer" row for image2 and image1, but only when image2 exists and at least one of zxing or dmtx is present. It counts wrong reads across every corpus. It compares medians of `all` timings, with image2 held to zxing-cpp's median and image1 to twice that. It checks that giving up costs at most three times decoding. Nothing uses an absolute floor, nothing looks inside a corpus at polarity or mark style, and nothing bounds the slowest position. The table therefore reads "yes" in cases where a release target has actually been missed.

First I collect our decoders once, image2 then image1 as they are present, in a vector `ours`, plus a small `key(d)` helper. Every row then loops over `ours`. That removes the repeated `if (ours < 0) continue` pattern and the separate image2 and image1 branches. It also drops the odd coupling where image1's peer row depended on image2 being present. The peer comparison now only needs zxing or dmtx.

For the absolute floors I use a static table of exact corpus labels and minimums: "Vials, 10 px/mm" and "Vials, 300 dpi" at 0.99, and "Vials, 150 dpi" at 0.85. Each row uses `tally` on that corpus. A corpus missing from the run simply produces no row, which is better than a false "no". I print the threshold as an integer percent from `100 * minimum`.

The polarity and dotted-code targets have to span all vial resolutions and filter per image, which `tally` cannot do. I add a templated `subsetRate`. It walks every corpus whose label starts with a prefix (the `rfind(prefix, 0) == 0` idiom) and skips images with an empty `expected`, since those carry no code to read. It applies a predicate on `CorpusImage` and returns the share of `Verdict::kCorrect` among those images. It returns NaN when nothing qualifies, so I can omit the row instead of dividing by zero or reporting 0%. Polarity parity passes when dark-on-light is at least light-on-dark minus 0.01. The dotted row needs 0.97. This relies on `polarity` and `marks` being fields of `CorpusImage` with the strings "dark-on-light", "light-on-dark" and "dots". I need to check that the corpus loader fills them in with exactly those values.

For timing I change the peer rule to compare decoded medians, and I hold both decoders to twice zxing-cpp's median. Medians over `all` mix in failed positions, whose cost depends on the read rate rather than on decoding speed. The giving-up rule stays the same, computed from one cached `Tally mine`. The new worst-case row takes the maximum of `mine.all` and guards the empty case with 0. It compares against 0.050, on the assumption that timings are in seconds, which the `ms()` formatter suggests but I should confirm. I need `<cmath>` for `std::nan` and `std::isnan`, and `<algorithm>` for `max_element`, if they are not already included.

A test should build small synthetic corpora and runs. It should check that a vial corpus below its floor reads "**no**" and one above reads "yes". It should check that polarity rows are skipped when either subset is empty. It should check that images with empty `expected` are ignored by `subsetRate`, and that a single 51 ms position flips the worst-case row. It should also check that the peer row appears for image1 alone when image2 is absent.